The vectorised deep-space propagator carries its own full copy of the osculating-state step: long-period periodics, Kepler's equation, short-period periodics, orientation vectors, and the final validity checks and stores. The near-earth lane path performs the same sequence of arithmetic. Keeping two hand-written copies of this long formula invites drift, so that a fix or precision tweak applied to one path silently misses the other. The deep-space path should use the same osculation code as the near-earth lanes. Its positions, velocities and status codes must stay exactly as they are today.

Today `PropagateDeepLanes` ends by calling a file-local `DeepOsculate`. That function takes `a`, `e`, `omega`, `xnode`, `meanLongitude` and `inclination` as vectors, plus the per-lane `TDeepLanes` block and the lane status. It rejects non-positive `a`, and eccentricity outside `[kMinMeanEccentricity, 1)`. It then applies the long-period terms, solves Kepler through `SolveKeplerLanes`, and fails lanes whose `pl` is not positive. After the short-period corrections it builds `uk` from `sinu`/`cosu` with a short series in `du`. It fails non-finite results and marks `rk < 1` as `Decayed`. Finally it stores pos/vel, zeroed where `status.ok` is false, along with the codes.

The comment on `du` already says the sine and cosine of `uk` are formed "as the near-earth lanes take them". That comment tells me the two paths run the same arithmetic and differ only in where the per-satellite coefficients come from. Here they come from `at.At(d, DS::k...)` reads. The near-earth side probably holds them in its own lane view. The deep-space-specific part is only those seven loads: the long-period L and ayn coefficients, 3θ²−1, 1−θ², 7θ²−1, cos i and sin i. Everything else is model-independent.

I will therefore move the body into one shared `OsculateLanes` that both paths call. It takes a small `TOsculatingTerms` aggregate holding those seven vectors in that order. The deep-space caller fills the aggregate from `at` and passes the same `ke`, `a`, `e`, `omgasm`, `xnodes`, `meanLongitude`, `xinc`, `status` and output pointers it passes now. I considered two other ways to share it. Templating over the lane-view type would tie the shared code to both view layouts. Passing a functor would hide what the routine actually consumes. A plain struct of already-loaded vectors keeps the shared function free of either storage layout and makes its inputs obvious.

The shared routine has to be exactly equivalent to the current one, because any reordering of operations changes rounding. It must keep the same sequence of `FailWhere` calls, so a lane that fails several checks still reports the first one. It must keep zeroing `sinepw`/`cosepw` on failed lanes before they feed later terms, and keep the same Taylor coefficients for `sin du` and `cos du`. It must also keep the `rk < 1` decay test and the `IfThenElseZero` on the stores. If the near-earth version differs anywhere, for example in check order, the eccentricity floor, or how `motion` is computed, I need to reconcile that deliberately rather than silently pick one. I still need to look at that code to confirm the bodies really match.

Beyond this file, the shared function and the terms struct must live somewhere both paths include, with `SinCosOf`, `WrapAngle`, `SolveKeplerLanes` and `FailWhere` visible there. The near-earth lane code must switch to the shared version and drop its own copy. The `HWY_INLINE` placement must also stay valid inside each Highway target namespace, or the per-target compilation will break.

For tests, deep-space propagation of a varied catalogue should produce bit-identical positions, velocities and codes before and after, and so should near-earth propagation. A test should also cover each failure path: `NonPositiveAxis`, `EccentricityOutOfRange` from both the mean-element check and the `pl` check, `NonFinite`, and `Decayed`. It should pin each one in a mixed vector to confirm failed lanes get zeroed outputs while neighbouring lanes keep their values.